The nearest-distance header exports things that exist only for checking and tests: a slow ring-by-ring cube search, and functions that build both output files as whole strings in memory. The public surface should shrink to the fast search and the file writer. The reference rule can live with the tests, so production code carries no second search path.

Today the header declares NearestDistancesByCells, NearestDistanceFileText and NearestLogText next to NearestDistances and WriteNearestDistanceFile. NearestDistancesByCells runs the cube search alone, in parallel over the visiting order. Its only users are checks: a benchmark compares it with the fast path line by line and field by field. The text functions go through LinesText and build the whole file as a string. That runs against the header's own comment, which says holding a million points of text at once is what streaming avoids. I remove all three declarations and their definitions, and fold the "write form, CR LF" description into the writer's comment. The benchmark that compares the two searches goes too.

Tests still need an independent statement of the rule, so I write NearestByCells in the test file. It builds cells from the origin bin * Int(min / bin), clamps top points into the last cell and visits points layer, row, column. Rings grow until the nearest point is no farther than each face. This makes it a truer check than reusing the library's own CellIndex. While editing the writer, WriteLines duplicates the AtomicFile, ofstream and UserError code in WriteWholeFile. So I add WriteWholeFileBy, which takes a stream callback, and have both use it. The error text and the rule that nothing is left under the name when writing fails should stay as they are. Tests should compare the fast result against NearestByCells: point, distance, ring and fx/fy/fz. Any remaining callers of the removed text functions probably need to read the written files instead.